After 另存为 under a new name, a tab should be the new file everywhere it names its file. That means the tab title, the close prompt, the name the next 另存为 proposes, the page organiser's labels, and the title of a text tab extracted from it. Today some of these probably still use the old file.

Saving onto a file that another tab has open also needs a rule. The user should be warned first. If they agree, only one tab may hold the file afterwards, and unsaved changes in the other tab must not be lost. If they decline, nothing is written.

The main-window tests already check that a 另存为 file opens in the right tab. They say nothing about what the tab calls itself afterwards, or about two tabs ending up on one path. I suspect the file name is copied into several places when the tab opens: the tab label, the organiser's cells, the extract-text tab title, the close prompt and the proposal for the next save. Any of these that are not refreshed after a successful save under a new name would go stale. So I want one test that follows a tab saved from m1.ofd to m2.ofd through every one of them.

That first test sets the tab modified, saves as m2.ofd in a separate temporary directory, and expects the title " m2 ". The next 另存为 should propose a name in m2's directory starting with "m2_". On the 页面 tab, every visible organiser cell's label should start with " (文件:m2 第 ". The 主页 extract button should give a text tab titled " 文本: m2 ". Finally, the tab is marked modified again and the close prompt, answered with Cancel, should list exactly "m2". Checking the directory as well as the name prefix matters, because a proposal built from the old path would still look plausible by name alone.

The second test covers 另存为 onto a file another tab holds. One option is to silently close the other tab. That would throw away unsaved edits. Another is to refuse outright, which blocks a legitimate overwrite. Instead, the user is asked, and the question depends on the other tab's state. If it is unchanged, the warning says that tab will be closed. If it has changes, the warning says those changes stay and must later be saved elsewhere. I pin both exact strings, including the "警告:" title and the quoted "held.ofd", through the ViewMessage hook. The hook is cleared on scope exit so later tests are unaffected.

There are three data rows. In the first two, the user agrees. held.ofd then has the saver's single page instead of three, and the saver's document path is held. The unchanged other tab closes, checked through a QPointer with QTRY_COMPARE, leaving 3 tabs. The changed one survives, leaving 4. In the declined row, the file keeps 3 pages, the saver has no save path, and the other tab still holds held.ofd and is still modified.

Two edge cases follow from the agreed rows. After returning to the first view, opening held.ofd again should not open anything new and should bring the saver to the front. That proves only one tab claims the path. The surviving changed tab should be modified and have an empty document path. Its SaveFile must then show a file dialog rather than quietly writing over held.ofd. The test answers the dialog with nothing, so SaveFile returns false and held.ofd still has one page.

To read page counts from disk I need OfdFixture::OpenFile's result, which probably means including the ofd file-manage model header here. The product side still needs a look. That covers refreshing every cached name after a path change, the check for other tabs holding the target path, and detaching a modified tab from its path. The related signing and view tests getting fresh coverage suggest that a saved tab becoming its new file reaches further than naming alone.